Three gaps in how a machine is set up. When no drive of the machine reaches the host's temporary folder, TMP and TEMP are still set, to the raw host path converted to the OEM code page, which no DOS or Windows program can use. They should be left out instead. A profile that gives the machine its own drives but no Windows folder leaves that folder empty; it should default to C:\WINDOWS. And a host program that reads the machine state before anything loads one gets a PC with no drives, instead of the machine its environment names.

Today HostTempValue picks TMP or TEMP, then TMPDIR, then "/tmp", and asks HostToDosPath for a DOS form. When that fails, it falls back to codepage::Utf8ToOemLossy of the host path. The result is a string like "/tmp" or a Unix-style folder that no drive letter maps to, and Finish puts it into the environment block anyway. A program that opens a temporary file there gets a path it cannot resolve. I will make HostTempValue return a std::optional and pass on whatever HostToDosPath gives, so that Finish adds each of TMP and TEMP only when a value exists. An absent variable lets a program use its own default, which is better than a variable that points at nothing. An environment section in the profile still replaces all of this, because Finish only fills the defaults when no environment was given.

In ApplyProfile, once the drive sections are read, a machine that defines any drive but no Windows folder gets "C:\\WINDOWS". That is where Windows is normally installed, so code that later looks up the Windows folder sees a real DOS path and not an empty string. I keep the empty value when the profile defines no drives, because then there is no C: to point at.

State() now calls LoadFromEnvironment the first time it runs, guarded by a static flag. The flag is set before the call, which probably matters if LoadFromEnvironment itself reaches State(): setting it first stops the load from running again. I still need to check that a later explicit Load replaces this first state cleanly. Tests should check that TMP and TEMP are absent when the host's temporary folder lies outside every drive, and that the Windows folder defaults to C:\WINDOWS when a profile has drives.